The options test restores stored settings over two passes, but the step that simulates a restart sits in a one-use private helper. A reader can't see that closing the window is what writes the options back. I want that step visible where it happens.

Today the data-driven test stores each key's value, then loops twice. It calls start() on the first pass and restart() on the second. restart() is a private helper used only here, and all it does is call m_window->close() and then start(). Because of that indirection, the reason the second pass is meaningful is hidden: the window writes the options when it closes, so the second start() reads back what the first window saved. I'll inline it. On every pass after the first, the loop closes the window, and every pass then calls start(). The helper goes away, and the comment now says that closing is what writes the options.

A ternary of two calls with side effects also reads poorly. A plain if makes the order explicit.

The assertions stay the same: shown value, no messages, exactly one mode on. They still have to hold on both passes. I should check that nothing else in the class calls restart() before I remove it.